Feature windows such as About, the data table and the chart output each reach back into the main window to wire up its menu doors. That makes those features depend on the app's main form. They should stand on their own, so the app layer alone connects them to the main window and they can be built and tested without it. The shared Qt seams header should also live with common code, not under the app.

Today about_form.cpp holds wireAbout, which takes MainForm and Program and sets main.openAbout. That lambda keeps one About_Form through a shared QPointer, builds it afresh once the window has been closed and deleted through WA_DeleteOnClose, and then shows, raises and activates it. wireDataTable follows the same shape, while wireChartOutput sets printChart and saveChart on a shared ChartOutput. Because of these functions, each feature file includes app/ui/main_form.h, and its header forward-declares MainForm. Many UI files also include app/ui/qt_seams.h. So a charts, acquisition or common piece can't be used without pulling in the app layer.

I'll remove wireAbout from about_form.cpp and its header, along with the MainForm include and forward declaration, and switch to common/ui/qt_seams.h. The wiring code itself probably needs to go to an app-side wiring unit; the data table test will include app/ui/window_wiring.h. Its behaviour must stay the same: one window at a time, recreated after close, raised when already open. Tests should pin that down: open twice gives one window, and close then open gives a fresh one. Every other includer of qt_seams needs its path updated.